The banded-phase correction measures each row's gain against a straight line fitted through several nearby clean rows, then fills missing gains and averages them along the phase. Near scene edges and texture that line is not the scene at the banded row, so gains come out biased and the smoothing spreads the error into neighbouring blocks. I want each block's gain measured only where the scene is smooth around the row. Stray outlying samples should not move it. A block measured too poorly to trust should get no correction at all, so the fix never adds more error than the banding it removes.

Today `baselineOffsets` collects even offsets whose rows fall outside the repair set. It starts at a reach of 8 and widens up to 24 until it has at least three. `baselineWeights` turns those offsets into least-squares weights for a straight line evaluated at offset 0. The tests pin that down as weights summing to 1 with zero first moment. Per-block gains then go through `smoothGains`: zero entries are filled by linear interpolation (1.0 when none is present), and a 5-tap running mean is clamped to 0.95..1.05. Every block of a phase therefore gets some gain, whatever the quality of its own measurement.

The trouble is that a line through up to eight rows spanning 16 or more rows only represents the banded row when the scene is linear over that whole span. At a horizontal edge, or in texture, the baseline is simply wrong, and every column contributes equally to the block's gain. The running mean doesn't fix that. It smears a biased block into its neighbours and invents gains for blocks that had none.

So I'm replacing the baseline with the two nearest clean rows on each side, all within 24, nearest first. `baselineRows` fills a `BaselineRows` and returns false when either side has fewer than two, so that phase is left alone. Keeping two per side lets the outer pair judge smoothness while the inner pair gives the interpolated baseline. Choosing columns by the same rows that form the baseline would select their noise and bias the ratio. Per block and column parity, the correction code gathers `GainSample`s of signal and baseline from smooth columns only. `blockGain` takes a least-squares ratio and drops the tenth at each end of the differences from the median ratio. It returns 1.0 with fewer than 40 samples, with a standard error above 0.2 %, or with a gain outside 0.95..1.05. I prefer "no correction" to interpolating from neighbours, because a wrong gain on a block is worse than leaving it. `smoothGains` probably goes, and I still need to check its callers. `gainAtColumn` keeps interpolating between block centres.

The edge cases in `baselineRows` come from wrap-around and one-sided crowding. For phase 10 in a period of 48 with most nearby even phases banded, the rows above are -10 and -12, the latter wrapping to phase 46. The rows below are 2 and 10. With period 48 and the even phases 0 through 24 all banded, nothing below is clean within 24, and the function must report failure rather than return a half-filled struct. The existing cases for phase 3, phase 5 and phase 0 now reduce to the nearest two each side, such as {-2,-4} and {4,6} for phase 3.

For `blockGain` the tests should build synthetic samples at a known ratio of 0.992 over varied baselines. An exact set must return it to 1e-6. A noisy set of 4000 must land within 0.0005. The same noisy set with 8 in every 100 samples forced to 1.4 or 0.6 on both sides must still land there, which shows the trimming works. Then 39 samples must give exactly 1.0. So must 200 samples with 5 % noise, which fails the standard-error bound. So must a clean ratio of 0.94, which lies outside the plausible range.

The old line-fit test for `baselineWeights` and the `smoothGains` table go with the functions they test. I need to update the header comments to describe the nearest-row baseline and the gain rules. The correction code needs `<cmath>` for its spread and slope estimates.